Scale bar furniture cannot be created or restored by class name. The scale bar element and shape types are missing from the furniture class registration, so anything that instantiates furniture through the class registry fails for scale bars. Both types need to be registered alongside the existing furniture classes.

At the moment, registerFurnitureClasses registers each furniture type with platform::ClassRegistry::registerClass, among them VXQGridBorder, VXQBorderLayer and VXQSquareAnnotatedGrid. The scale bar classes VXQScaleBarElement and VXQScaleBarShape are not on that list. Any lookup by class name probably returns nothing for them, which would break deserialization or factory creation of scale bars. The fix that fits the existing pattern is to include both scale bar headers and add one registerClass call per type. Building a separate registration path just for scale bars would not fit how every other furniture type is handled.

I still need to confirm that both classes meet whatever registerClass expects, such as a default constructor or a class-name declaration macro, as the other registered furniture types do. Registration order probably doesn't matter, but it's worth a quick check. A test should confirm that after registerFurnitureClasses runs, both scale bar types can be created by name through the registry, and that a saved document containing a scale bar loads back with the correct types.